Several keyboard test files do not match the layout that clang-format produces with the project's settings. Running the formatter over them rewrites braced initializers, table literals and continuation lines, so every later edit carries unrelated whitespace churn and any formatting check fails on these files. I want them to read exactly as the formatter emits them, with no change to what any test checks. Hand-aligned lookup tables in the source, laid out by kind and by kana row, should keep their layout and not be reflowed by the formatter.

The Latin keyboard test file is hand-formatted in a way the configured clang-format disagrees with. The empty fixture class is written as `class LatinKeyboard : public KeyboardFixture {};`. `QStringList{...}` has no space before the brace. The `mapped` and `cases` aggregate tables are written one entry per line, or in chunks, and each ends with a trailing comma followed by `};` on its own line. The continuation of the `unmapped` array is aligned under its opening brace. The formatter wants all of these laid out differently.

The cause is simple. The trailing comma in a braced list makes clang-format keep one element per line. Without it, the formatter packs the elements up to the column limit. The configured style also probably puts a space before a braced list, writing `{ }` for an empty body and `QStringList {"5"}` for a construction, and uses a continuation indent rather than aligning after the open brace. So I am not choosing a layout by hand here. I am removing the trailing commas and accepting what the formatter produces, so that the file reaches a fixed point and running the formatter again changes nothing.

The alternative the code points to is to keep the one-per-line tables by leaving the trailing commas, or to wrap them in `// clang-format off`. For the test tables I don't want that. They are just lists of cases, and packing them loses nothing important. Turning the formatter off across test code would leave those regions free to drift again. The lookup tables in the romaji source are different. `RomajiKeyTable` and `RomajiTokenTable` are arranged by kind and by kana row, and that grouping is how a reader checks them against the kana chart. Those tables get a short comment explaining the layout and a `clang-format off`/`on` pair around them, and nothing inside them moves.

The same treatment applies to the romaji test file. Its `EntriesGiveTheirKana` and `KeysAppendTheirTexts` tables lose their trailing commas and get packed. Its `CodeCheckSoundsEachCompletedToken` cases change layout too. The comment lines inside those tables, such as "No token: …" and "Not accepted.", have to stay where they are, and the packed entries flow around them. Other test files built on the keyboard fixtures probably need the same pass, and I should run the formatter over the whole test tree rather than trust my eye.

The edge cases are all about content. Every entry has to survive unchanged and in the same order: the escaped quotes, `'\''`, `"\x1b"`, the `nullptr` answers, the `std::int16_t` before/after pairs, `8` for backspace, and the computed `'a' - 32 + 128`. The Japanese string literals such as `"訂正"` and `QStringLiteral("ア")` must keep their encoding. Removing a trailing comma cannot change an aggregate's element count, and adding a space in `QStringList {…}` does not change which constructor is used, so behaviour stays the same. The extra parentheses around `(QStringList {"Q", …})` inside `EXPECT_EQ` are still needed, because the comma would otherwise split the macro arguments.

No new test is needed, because nothing any test checks is changing. What pins this down is the existing suite passing exactly as before, together with a formatter run over these files producing no further edits. If the project runs a formatting check, that check should now pass on these files. A diff of the compiled test cases, meaning the same counts and the same entries in each table, confirms that the reflow dropped nothing.